When a picture window closes before its quick partial read finishes, the finished part stays held in memory. The slot that remembers the latest part request keeps the job alive. Each finished part should be let go once it arrives, even if its window is already gone.

Right now `readPartFirst` stores the job in `asked`, which is `partAskedFor()`, and registers the completion callback with `whenDone(&window, ...)`. If the `frmPicture` is destroyed first, the callback probably never runs, because it is tied to the window's lifetime. Nothing then clears `partAskedFor()`, so the job and its decoded `StdPicture` stay alive until some later request replaces them. Even when the window is alive, the callback only compares against `partAskedFor()` and never resets it. That keeps the finished job pinned too.

I'll register the callback on `qApp` so it always fires, and it already checks `shown` through its QPointer. Inside it, if this job is still the latest request, I reset `partAskedFor()` before any early return. An older job must not clear a newer one's slot. A test should close the window before the part read completes and check that the job is released.